The field-splitting helper used when parsing mount lines is harder to read than it needs to be: its cursor is set up, tested and advanced in three separate places. I want it tidied into a more compact form with identical output, and the redundant comment in the line parser dropped.

Right now `split` keeps `start` outside a while loop, declares `next` inside the body, and advances with `start = next + 1` at the bottom. Each pass finds the separator from `start`, clamps `next` to `end` when the search returns npos or lands beyond `end`, and pushes the substring. Folding the initialisation, the `start < end` test and the advance into a single for header keeps all the cursor logic in one spot. I declare `next` in that header too, because the advance expression needs it. I'm not switching to a stream-based tokenizer: the `end` bound and the exact piece semantics must stay as they are, and the explicit find loop already gives both.

Behaviour has to stay identical. An empty range produces no pieces. Adjacent separators produce empty pieces. A separator at `end - 1` moves `start` to `end` and yields no trailing empty piece. Tests should pin these cases down, along with `mount_entry_of_line` stripping trailing '\n' and '\r' before splitting. The comment above the `end` computation in `mount_entry_of_line` goes, since the code already says what it does.